When an external floating-point item is compared with a packed decimal, the decimal is first cut down to the item's own picture. So +12.25E+00 compares equal to 12.259. Comparisons should use the decimal's true value, the same way for EBCDIC and for national items, so results are exact and do not depend on the picture.

Today genEQ, genLT and genGT on an external float, when given a decimal literal, appear to edit the other number into this item's picture before comparing. That means dropping fraction digits the picture has no room for. The old test even states it: the picture keeps two fraction digits, so 12.259 is cut to 12.25 and genEQ returns 1. That gives the wrong answer, because the item holds 12.25 and the other operand really is larger. I want both sides compared as exact decimal numbers. The fix should probably live in one place in the comparison path rather than in each caller. I also need to check how NationalExternalFloat reaches it, because it seems to work through its EBCDIC twin.

The test should show three things. First, genEQ against 12.259 is now 0 and genLT is 1. Second, the cases that already worked still hold: 12.25 is equal, 12.26 is greater, and -100 is lower. Third, a national item behaves the same way: it is less than 12.259 and equal to 12.250, so trailing zeros in the other number do not matter. I will rename the test so it says the comparison is by the numbers' values.